Closing a file that was read over several channels currently blocks until every further OPEN sent on the extra server sessions gets its answer. If those sessions stall, for example a stopped server process, the close hangs, and because the drive handles requests one at a time, every other request on the drive hangs with it. A close should return at once and let other requests go on. Handles that arrive later should still be closed on the server, and no session should end up timing out.

Today CloseSpreadHandles starts by calling SettleSpreadOpens, which waits for the further sessions and for any OPENs still outstanding so their handles can join SpreadHandles and be closed. That wait is the cause. An OPEN that a silent session never answers holds the close, and everything queued behind it, until the timeout. I do not want to wait at close time. I also cannot simply drop those OPENs, because the server would keep the handles open. So I move each outstanding OPEN whose session still exists out of Context.SpreadOpening into a list on the drive handler. Each entry records the session, the async job and the context's generation. CloseUnclaimedOpens then walks that list without blocking. It calls ProcessPending, and for any job that IsOpenDone reports finished, it takes the handle with FinishOpenFile and hands it to CloseLater. A failure there only logs a warning.

There are edge cases. If a reconnect changes FGeneration, or HasSession no longer knows the session, the entry is dropped, because its handles went away with that session. A failed finish is logged and its entry removed, so it is not retried forever. Pending entries need a chance to finish even when no further close happens, so the server-data tick in KitFsCtl calls CloseUnclaimedOpens as well. A test should stop the further sshd processes with SIGSTOP, then close a reader whose OPENs are pending. It should check that another read still completes promptly. After SIGCONT, the opens and closes of that file should balance, no "did not answer" should appear in the log, and the drive should stay online.